The end-to-end tests for sending over TLS cover login by password and by XOAUTH2 only. The client now supports the OAuth2 choice, which prefers OAUTHBEARER, and it can ask its token source for a fresh token when the server refuses the first one. Nothing checks that whole path against a real TLS server: the error challenge answered with a lone ^A, a second token fetched, delivery going through. The leak check is also incomplete. It never looks for a revoked token, and it misses a token that is Base64-encoded inside a longer OAUTHBEARER response.

Today each case in DeliversEncryptedAndLoggedIn builds a client from an Account and sends a file to an SmtpCapture server. It checks who logged in, how many times the token source was called, whether the line log noted a certificate, that the file arrives intact, that AUTH never travels in the clear, and that no secret shows up in the line log or the log file. The token source is a lambda with no arguments that always returns kToken. The only token case configures the server through its xoauth2 option and picks TAuthMethod::XOAuth2.

The token source now takes a renew flag, so the lambda in SecureSend has to accept it. To exercise renewal I give Account a staleToken flag. When it is set, the first call (renew false) returns a second constant, kStaleToken, that the server will refuse. The renewed call returns kToken. Cases without the flag get kToken every time, as before, whatever the flag says. The server option that holds the accepted user and token is now called token rather than xoauth2, since it serves both mechanisms, so the oauth server setup changes to match.

The new case uses the OAuth2 choice against that server, with the stale token. I expect two token calls and a successful login as kUser. The behaviour RFC 7628 3.2.3 requires is that the client answers the JSON error challenge with a single ^A before the server sends its final failure. Only the server's transcript can show that, so Case gets a heard string and every case asserts that the transcript contains it. For this case that string is the Base64 of ^A followed by CR LF, as the capture server records TLS input. I am inferring that record format from how the transcript is printed, so it needs a check against the server code. The other cases leave heard empty, and find of an empty string always matches, so they are unaffected.

The leak check needs the most thought. SecretForms used to list the token raw plus the Base64 of one complete XOAUTH2 message. The OAUTHBEARER response puts a GS2 header, the host and the port ahead of the token, so the token's Base64 depends on where it starts modulo three. A fixed whole-message form would miss it. Instead, for each token (kToken and kStaleToken) I add the raw text and, for offsets 0, 1 and 2, the Base64 of that many filler bytes followed by the token. At a nonzero offset I drop the first four characters, because they mix filler bits with token bits. At every offset I drop the last four, which may hold padding or bits shared with whatever follows. The characters left come from the token alone, so they appear in any encoding of a message containing it, whichever mechanism wraps it.

This form covers the old XOAUTH2 whole-message form too, so that form can go. The password forms stay as they were: raw, plain Base64, and the PLAIN response. For a short password the trimming would not work, but I only apply it to tokens, which are long enough.

The test should therefore pin down four things. The refused token is replaced in the same session with exactly one renewal. The lone ^A reaches the server encrypted. The file still arrives byte for byte. Neither the revoked token nor the good one, in any alignment, appears in the line log or the log file.